Two test files each carry their own copy of the same scaffolding: a do-nothing `Messages` subclass, and code that times a piece of work in a forked child so that random kills can be spread over a realistic window. The copies already differ in small ways: one reaps the child without killing it, and they handle a failed pipe differently. They will drift further. I want one shared version that both tests use, with each test's kill window staying the same as it is now.

In the killed-writer test of `NameFile`, an inline lambda opens a pipe and forks. The child builds a `NameFile`, sets two channel names and writes a byte. The parent halves the elapsed time to get one write and takes three of those as the kill window. The comment explains why the timing is done in a child: measured here, warm, the work looks too short. The crash-safety test has its own `writer_time` doing almost the same thing, but it kills the child afterwards. Its `write_names` takes the pipe descriptor and never returns, because it pauses until it is killed. Both files also define an identical `SilentMessages`.

I'll move `SilentMessages` and a single template helper into the shared test header. The helper takes a callable, runs it in a forked child, times it from just before the fork until the child's byte arrives, then kills and reaps the child. That header then needs signal.h, sys/wait.h, unistd.h and chrono. The helper returns the whole duration, not half of it, so here I name the result after the two writes and scale it by 3/2. That keeps the window at three single writes, exactly as before. One behaviour does change. A failed pipe used to give an EXPECT failure. Now it gives a 100 ms fallback, which is how `writer_time` already worked.

In the crash-safety file, `write_names` no longer needs the descriptor or `[[noreturn]]`. The pause-until-killed loop moves into the kill rounds' own child, and the span is timed through the helper, with a scratch `TempDir` for each run. The existing tests should still pin things down. The killed writer must leave the old file or the new one, whole, and a killed run must leave a file that a start can use. The old file must still be in place after the timing run, which the ASSERT on `read_bytes` checks.